The delivery-tracking table is created lazily so that a store made by an older version gains it on first use. Today that "already created?" bookkeeping lives in thread-local variables inside this one file, keyed on a connection pointer and its directory. I want the once-per-connection creation handled by the store connection itself, so it is tied to the connection's lifetime and other tables can reuse it.

Right now `Table()` keeps two thread_locals, `made_for` (the `store::Connection*`) and `made_in` (its directory). It runs the CREATE TABLE IF NOT EXISTS only when either differs from the current `Db()`. This is brittle. A connection closed and another opened at the same address on the same directory looks "already made" even though the new connection never ran the statement, for example if the store file was replaced underneath. The cache is also per thread rather than per connection, and every other lazily created table probably copies the same dance; that still needs a look.

I'll give `Connection` a set of table names it has already ensured and a method that takes the name and the create statement. It returns true if the name is already recorded. Otherwise it runs the statement and records the name only on success, so a failed create is retried on the next call. A fresh connection starts with an empty set, which removes the address-reuse problem. `Table()` then reduces to that single call, and the table definition stays the same. I still need to check whether a single connection is ever shared across threads, since the set has no lock.

Tests should cover these cases. An older store that lacks the table gains it on the first `Table()` call. A repeated call does not run the statement again. A new connection on another directory creates the table there. A failing create yields nullptr and is attempted again on the next call.